Statements run against both the local SQLite file and the PostgreSQL server. Values are supposed to bind in order on both. A statement written with numbered or named placeholders (?2, :a, @a) can put values in different spots on the two engines. Such statements should be refused on both engines, and plain ? should keep working.

Today the SQLite path in prepare only checks that the placeholder count matches the values, then binds them by position. SQLite itself resolves ?2 by its number and :a or @a by name. On the server side, numberedPlaceholders rewrites each ? to $1, $2… in order and probably treats ?2 as a plain ? followed by a 2. So the same statement can bind differently on the two engines. On SQLite I'll refuse any parameter for which sqlite3_bind_parameter_name returns a name, reporting SQLITE_MISUSE. That covers ?NNN, :name, @name and $name in one check, with no text scanning. On the server I'll have numberedPlaceholders set *placeholders to -1 when a ? is followed by a digit, and runOnce fails with the same message. Both paths use the message "only plain ? placeholders are taken". The header comment needs updating too.

The test is data-driven over "select ?2, ?1", ":a, :b" and "@a, @b". Each case must fail to open a cursor, while "select ?, ?" with the same two values still opens.